Importing words and de-duplicating word.list each take a dry-run choice, but each defines its own enum for it: ImportMode for import and Rewrite for dedupe, with the same kWrite/kDryRun values. Two names for one idea make callers and readers translate between them. I want a single shared "write or dry run" choice for commands that change word.list. Behaviour must not change.

Today ImportMode lives in the import report header and is threaded through import_words, import_pairs, sink_for, import_book, import_command, lookup_command's add path and import_summary. Rewrite is declared beside dedupe_words and used by dedupe_command and the mend tests. Both mean the same thing: write the list, or only say what would happen. I could alias one to the other or make the dedupe code include the import header. But dedupe has nothing to do with importing, and an alias keeps two names alive. So I am moving a single enum, ListWrite with kWrite and kDryRun, into its own small header under transfer. Both the import report header and the word-editing header include it, and both old enums go away.

The rest is mechanical renaming. That covers the signatures in the import header, the command declarations such as import_book, the flag lambdas that switch to kDryRun, and the comparisons in sink_for, import_summary and dedupe_words. The default on ImportReport::mode stays kWrite. The transfer test fixture's helper and its direct import_words calls must use ListWrite too, as must the dedupe test. No test should change its expectations: a dry-run import still leaves word.list missing, and a write still creates it. The existing tests passing as they are is the check. Any other users of the old names still need a look.